Today the store lock only keeps runs apart when the file server actually carries byte-range locks. Where it does not, a second run gets the lock too and both process the same store. The lock file holds only a fixed holder line, so other runs cannot tell a live holder from a dead one. A run cannot notice when its lock file has been deleted or replaced. Readers can also catch the file empty while the line is being rewritten. Runs of one store need a holder record that can be kept fresh and read back reliably.

Right now `tryTake` opens the lock file and puts an open-file-description write lock on the byte at `kLockedByte`. On success it composes the holder line itself: the caller's label, the pid, the host name and a timestamp. It calls `ftruncate` to zero and then `pwrite`s that line. On failure it reads up to 511 bytes, trims them, and falls back to "another run". `release` truncates the file and closes it. The class therefore decides the whole content of the file, and that content is written once and never updated.

That model assumes the lock alone excludes other runs. On a share where the server does not carry the lock, it does not. The only signal left is the file's text, and a line written once at start cannot tell a live run from a dead one. So the text has to become something the holder keeps refreshing, a heartbeat, and interpreting it belongs a level up. I am moving that to a session object that headless_run and the mailer use; the mailer probably beats from `betweenPages` so a long statement still shows as alive. The lock becomes a primitive with three jobs: take, read and write the raw text, and report whether it still holds the file at its path. `tryTake` loses its holder argument, and the QDateTime and QSysInfo includes go with the line composition.

`text()` rereads through the held descriptor and caches the result in `lastText_`. After a failed take it returns what was read before the close. `readAll` no longer trims or substitutes a default, because the caller parses several lines and an empty result means something to it. I am raising the buffer to 1024 bytes, minus one for the read, because the file now holds a few lines.

`write` overwrites from offset 0 and then truncates to the new length. The old order, truncate first and then write, left a window where a reader saw an empty file. With a heartbeat being rewritten often, that window would come up all the time. If the write half succeeds the content may be mixed, but it is never empty.

`lost()` covers a file that someone deleted or replaced, for example a person clearing a "stale" lock on a server that ignores locks. My descriptor then still locks an orphan while another run creates and locks a fresh file. I check `fstat` on my descriptor for a zero link count. Then I `stat` the stored `hostPath_` and compare inode and device, and a failed stat also counts as lost. A descriptor that is not held reports lost. `release` no longer truncates, so a reader can still see the final text; the session is responsible for clearing what it wrote.

Tests should pin down several things. A write followed by `text()` round-trips, and a shorter write leaves no tail of the old text. A second `tryTake` on the same path fails and its `text()` returns what the holder wrote. `lost()` turns true after the file is unlinked, and also after it is replaced by a new file at the same path. After `release`, the file still holds its last text.